When program folder setup is interrupted partway, a leftover temporary copy of the key file's save can stay in the target folder. A later setup run leaves it there, cluttering the folder. Setup should clear such half-written leftovers before it writes the key again.

SetUpProgramFolder first refuses to continue if certain leftovers exist at the target path. It then creates the containing folder with QDir().mkpath on QFileInfo(path).absolutePath() and calls EnsureKeySetting to get or write the key. The key file is probably saved through the checked-save mechanism, which writes a temporary file beside the target and swaps it in afterwards. If the process dies between those two steps, the temporary stays in the folder, and nothing in this function removes it.

I will use the stale-temporary cleanup that comes with the checked-save code, pulling in its header, instead of matching file names by hand here. That way the naming rule stays in one place. The call goes right after mkpath succeeds, because only then is the folder known to exist. It also goes before EnsureKeySetting, so the new save starts from a clean folder. It must remove only the save's temporaries and never the real key file or other content. A test should put a stale temporary in the folder, run setup, and check that the temporary is gone, setup still succeeds, and any existing key file is untouched.